Some lines in this test fixture and in other sources run past the project's line-length limit, which makes them awkward to read and review side by side and trips a formatting check. Rewrap them to fit, without changing behaviour.

The fixture has two statements that run too long. One records the surroundings' starting state in `start` as a brace initialiser holding `modelMatrix`, `previousMvp` and `false`. The other is the range-for in the step helper that walks the sled, `leftPart` and `rightPart` as `scene::SceneObject*` casts. Neither has a bug. They are just wider than the limit that the rest of the code follows. Other sources have the same problem, such as the `GhostRider` constructor, `setLitUniforms`, the gate pointer drawing and the `TextPainter` text code, so I am rewrapping all of them together rather than this file alone.

I am breaking lines at natural points: after the first initialiser element, and before the braced list in the range-for with the casts aligned under it. I keep every token the same so nothing changes in meaning. Splitting the cast list into a named local array would also shorten the line, but that goes beyond formatting. No new test is needed. The existing fixture tests should build and pass unchanged, and the formatter check should report these lines as clean.